When a project file names a unit that the unit lists do not offer, loading keeps the conversion as saved in the file, which holds only six decimals. Such values should convert with that unit's exact conversion from the database, as offered units already do.

Today, Resolve handles a value whose index names a listed row by taking that row's unit. When the index does not name a listed row, Resolve still returns true but leaves the saved conversion in place. For a unit the lists lack, that conversion is only the file's six-decimal copy, not the row's own. ReadUnitById cannot help, because its command text keeps the offered filter and only adds "AND ID=?". So I add a read that swaps "Pelluvor=TRUE" for "ID=?", called ReadAnyUnitById, and share the open-and-fetch part as ReadUnitByCommand. I don't add these rows to the lists, because the lists must stay as they are.

In the branch where the index names no listed row, I read the row by ID. If the row is of the value's category, and its label and conversion agree with the saved ones to six decimals, I take the row's conversion. I skip an index that is zero or below, a missing row, a row of another category, or any mismatch, so a reused or altered ID never changes what the value means. A test should load an unlisted unit whose factor has more than six decimals and check that the exact factor comes back. It should also check that a differing label or conversion leaves the saved unit untouched.